On a certificate, the three header lines at the top (the kingdom, the ministry and the school's name) can touch or overlap. This happens when a long school name wraps onto more lines. The header is set in 16-point bold, and at Word's single spacing the tall letters and marks of the Arabic font reach the tails of the line above. The result looks smudged on a document people print and hand out. Each header line should sit far enough below the one above that no letters or marks touch. Headers that already fit at single spacing should look as they do today.

Right now `compose` inserts the kingdom line, the ministry line and the school line as literal text with `insert_text`, ending each with its paragraph marks. It then applies `size16_bold` and collapses to the end. Nothing sets the line height, so these paragraphs get the document's single spacing, about 1.15 em. That is enough for Latin text. For this bold Arabic font, though, the ink above the baseline and the descending tails below it together exceed 1.15 em. When the school name wraps, consecutive lines of one paragraph touch, and the ministry lines may come close too.

I want a fixed line height for just those header paragraphs, worked out from the actual text and not from a guessed multiplier. I'll build the three header strings up front and reuse them for both insertion and measurement. I'll measure them with QFontMetricsF in `docx::kDefaultFontName`, bold, at a pixel size of 16 × 20, so that twentieths of a point survive integer pixel sizes. I take the largest ink reach above and below the baseline across the three strings, add a point of gap, and never go below 16 × 1.15. That floor keeps short headers as they were. A constant factor would be simpler, but it would either waste space on every certificate or still fail on a school name with deep marks. Measuring each string whole is a slight over-approximation for a wrapped line, since each wrapped piece reaches no further than the whole, so it is safe.

I record the paragraph index before the first insert, using `paragraph_count() - 1`. After formatting, I call `set_line_height` on the three paragraphs that follow; that setter probably needs to exist on the docx document. Blank paragraphs pushed into `out.blanks` come before this point, so the indices line up, but that is worth checking. A LibreOffice test should render each certificate and group the words into text lines by their tops. It should take the lines above the verse as the header, expect at least three, and check that each line's pitch exceeds how far the ink of it and the line above reach towards each other.